The clustering window's settings code is spread across two source files. The handlers that save individual settings and the reset to defaults sit in the "other controls" file. Loading the settings sits in the construction file. Someone looking for how the window's screen settings are read, saved or reset has to search both. I want all the settings handling in one place of its own, with the header and file comments describing the new split accurately.

At present the clustering window header says construction, settings and lifecycle live in clusterit.cpp and the remaining controls in clusterit_controls.cpp. In practice the settings are split between the two. LoadSettings is in the construction file. clusterNameChange, writePremitClick, overwriteClustersClick, featuresClick and DefaultSettings form a "settings" section at the end of the controls file. I'll move all of these into a new clusterit_settings.cpp. In the class declaration I'll group them under a settings banner. SaveSetting, which every control handler uses, stays above the banner, since it isn't specific to the settings file. This is a pure move, so behaviour must not change: DefaultSettings keeps its exact keys and values, and it still blocks the features list's signals while resetting checkboxes.

Other things need updating too. The top comments of both existing files change. The controls file drops its QListWidget include, which is probably now unused there. The new file needs that include plus whatever LoadSettings needed: QSignalBlocker, the db error type and the message-box header. The build list must include the new source. No new test is needed beyond existing ones, but a check that defaults and loading still round-trip through the store would pin down the move.